Today the search helpers, the link-correction entry points and the link-task query take a search query as a plain string. Callers build those texts by hand and pass them along unchecked. The query should travel as a typed search-query value across these interfaces. Then a malformed or badly quoted query cannot slip through, and the call sites say what they mean.

Right now `SearchAllPortions` and `SearchInDatabases` take the query as `const std::string &` and pass it straight into the search requests. The tests expect these requests to look like "K|DB|Q|0|0|", so the query sits as text inside a pipe-separated request. A caller has to hand-quote it, as in the test's "\"V=DISC\"". Nothing stops a term with stray quotes or separators from going through. I want these signatures to take `const TSearchQuery &`, which comes from common/SearchQuery.h. The bodies should keep doing the same counting and portion passes.

This ripples outward. The header declarations change, and so does `RunLinkCorrection` in TBatchRecompute and TProvisionRecompute. `searchLinked` changes, and `LinkTaskQuery` now returns the typed query. Wherever the query is finally put into a request, I still need to check how it becomes text. Tests should wrap literals as `TSearchQuery("Q")` and confirm the request texts stay the same. The server test should build its query with `SearchTerm("V=", "DISC")` and still find the 23 discipline records.